The test helper that launches the service as a child process cannot yet support the tests we now need. Those tests have to check that the service exits promptly on a signal and with what status. They also have to watch its resident memory and reach its classic port. The helper always runs the service quiet, so when a test fails there is no log to read. Its only stop method sends a signal and gives no outcome. Tests should be able to keep the service's log in a file, stop it within a time limit and learn how it ended, and read its memory use.

Today the helper builds an argument list that always includes "--quiet", then starts the program with posix_spawn using no file actions. The comment says fork is avoided because the library's threads are running. The child's stderr therefore goes wherever the test's stderr goes, and the service writes nothing anyway. Stop sends a signal and reaps the child, but a caller cannot learn the exit status or whether the child ended in reasonable time. Threads reads /proc/PID/status and parses the "Threads:" line by itself.

For logging, I want a setter that is called before Start and takes a path. When it is set, I leave out "--quiet" and redirect the child's fd 2 to the file. The redirect goes through posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_TRUNC, mode 0644. Opening the file in the parent and using dup2 would leak a descriptor into the parent. File actions keep to the posix_spawn rule, and the open happens only in the child. The file actions object has to be destroyed whatever posix_spawn returns. So I capture its return value, destroy, and then decide. An empty path adds no actions, so behaviour stays as it is for existing callers.

For stopping, I want a StopWithin that sends the signal and polls waitpid with WNOHANG through WaitUntil for at most the given limit. If the child has not ended by then, it gets SIGKILL and a blocking waitpid, so no zombie or stray process survives a failing test. Either way pid_ becomes -1, so the destructor's Stop does nothing afterwards. The result is nullopt when the child did not end in time, otherwise the exit code, or 128 plus the signal number for a signalled death, the shell convention. It also returns nullopt at once when there is no child. I keep the existing Stop unchanged rather than changing its signature, since the destructor and other tests rely on it.

For memory, VmRSS in /proc/PID/status is in kB, the same shape as the Threads line. So I pull the line lookup into a helper that finds a line by prefix and parses the number after it, returning -1 when none is found. Threads and a new ResidentKilobytes then both call it. The helper uses std::stol and returns long, and Threads narrows the result to int. Tests also need the classic port, so the header gains a classicPort accessor. That needs <chrono> and <optional> there, and <fcntl.h> here for the open flags.

Tests using this should pin down several things. With a log file set, the file appears and receives the service's output. SIGTERM ends the service within the limit with status 0, or whatever the service promises. A hung child yields nullopt and is still reaped. ResidentKilobytes returns a positive value while the service runs. The new HTTP server work probably wants exactly these checks, for memory and threads under load and for a clean shutdown.